The byte-for-byte test for article SQL statements checks the plain insert, the delete and the list query. Those same three statements are also, or are about to be, asserted by the tests that exercise the editor running them. Keeping both means any wording change to one of these statements has to be updated twice, and a failure shows up in two places. Each statement's exact text should be pinned in a single, obvious place.

The AreWrittenByteForByte table pairs each statement builder with its exact expected text. Today it covers the plain InsertStatement(Hleb()), the quoted insert, UpdateStatement, DeleteStatement, SelectOneStatement, DuplicateCheckStatement and ListStatement("QOV_PLU"). The plain insert, the delete and the list are the statements the editor sends when it saves, removes and lists articles. The tests that drive the editor probably compare what it sends against exact strings too, so this table repeats those checks.

I plan to drop just those three rows. I will keep the cases the editor tests are unlikely to reach. The quoted insert shows trimming, doubled quotes and the zero-padded code. The update shows the name kept as typed. The single-article select and the duplicate check stay as well. I would rather not remove the whole table, because those formatting edge cases are easiest to read side by side here. I will leave a one-line comment above the test saying where the three missing statements are checked, so nobody adds them back thinking they were forgotten. Hleb() stays even though the table no longer uses it, because other tests in the file may. I still need to check whether anything else calls it.

The main risk is losing coverage. I need to confirm that the editor-side tests really assert the full insert text for HLEB, the DELETE for code 000000000025, and the ordered list select, byte for byte and not just with a substring match. If they don't, those assertions have to be added there before these rows go.